When a folder is renamed, moved, deleted or created inside the vault, the file watcher should report only that folder's path, not ask for a full rescan. The vault's incremental update has to cope with that. Today a path that names a folder, whether it is in the note list or on disk, does not update the notes below it. The note list then drifts from what a fresh walk of the directory would give. After any such update the list should match a fresh scan, including the rule that hidden entries are skipped.

The watcher is moving away from reporting "everything" when a folder comes, goes or moves. It will report the folder's own path, and "everything" will be kept for when the root itself is removed. `Vault::update(paths)` therefore gets paths that are folders, not only note files. Probably it handles each path as a single note today: it re-stats it, adds it if it is a Markdown file and drops the entry with that exact relative path. A folder path matches no note, so moved or deleted notes stay in the list, and notes in a new folder never show up.

So I will treat each given path as a prefix. First I drop every listed note at or below that path. Then, if the path is a directory on disk now, I walk it and add its Markdown files with the same hidden-entry and extension rules as the full walk. A rescan of the whole vault would be simpler, but it throws away what the watcher is now trying to keep. Doing it per prefix keeps the work limited to the part that changed. Edge cases: a prefix must match whole path components, so "home" must not catch "Home 2" or "homework". A path can be a folder and also have file paths under it in the same batch. A hidden folder inside a new folder must not be walked, and names may contain spaces.

The test should run a chain of changes on one vault, report paths the way the watcher would, and after each step compare the vault's list to a fresh `Vault` of the same directory. The chain covers a move into another folder, deleting a subfolder, a new tree that has a hidden branch, a rename whose paths mix a folder and a file, and removing a folder. At the end the test pins the exact list of notes. The returned `Change` probably needs checking so link and name-table updates stay in step.